The API client is also a session manager, but the manager's own verbs, such as HEAD, should behave exactly like the client's calls. A failed HEAD needs the response status code and Retry-After in the error's userInfo, the request must carry the X-Api-Version header, and the in-flight task must appear in the manager's task snapshot until it finishes. Callers should also read a task's suspension through its state, like any session task.

The client's own calls build their tasks through one factory. That factory enriches failures with KSAFNetworkingTaskResponseStatusCodeKey and KSAFNetworkingTaskResponseRetryAfterKey and sets the API version header. The inherited session-manager verbs are probably a separate path, so a HEAD on the client may fail with a bare error, and its task may not be tracked where tasks() looks. I want every verb routed through the same task factory, so the enrichment, the header and the snapshot come from one place. Patching each verb on its own would only copy that logic, and the copies would drift apart.

The tests currently ask isSuspended() on a task. A session task exposes its state, so the first test should compare state() with KSAFURLSessionTaskStateSuspended before resume. That keeps the check on the same surface callers use. Whether isSuspended stays elsewhere still needs a look.

The new test sends a HEAD to a route the fake cloud does not serve. It requires that tasks() holds exactly one entry while the request is in flight. It waits for the failure, then checks that userInfo carries status 404 and Retry-After 10.0, and that the first logged request carried X-Api-Version "3". After a final drain, tasks() must be empty, so finished tasks leave the snapshot. The failure must also arrive at least once, which is why failures is counted and waited on until it exceeds zero.